Control data calls can only serve the fixed tags each control kind holds, answering errDataNotSupported for anything else. Code that builds a custom control, such as a text pane, cannot supply its own tag data or take over how a tag is read or written. Callers need a way to give an individual control its own tag handling for getting and setting. That handling should answer first, for every tag, last as long as the control does, and be removable.

GetControlData and SetControlData reject a null control or buffer with paramErr, then switch on the tag and serve only what the widget's kind holds. Nothing lets one control answer for itself. I will keep a per-control handler with separate get and set std::function members. The handlers live in a map keyed by the QObject pointer. A handler's get or set, when present, is called right after the paramErr checks and its result is returned as is, for every tag. I chose that over falling back to the built-in switch on errDataNotSupported, because a fallback would make it unclear whose answer stands. A handler that does not know a tag returns whatever the control should say, which is usually errDataNotSupported.

Installing a handler with both members empty erases the entry. On the first install I connect to destroyed so the entry goes away with the control, which avoids a dangling key. A later re-install after removal connects again, and that is harmless because erasing an absent key does nothing. Only get or only set may be supplied, and then the other direction keeps its built-in behaviour. Whether GetControlDataSize should consult the handler still needs a look. The unused SetUpTextPane stub goes too. Tests should pin down that the handler's result is passed through for every tag, that paramErr still comes first, that a handler with only one member leaves the other direction built-in, and that an entry is removed both by an empty handler and by destroying the control.